The open and save dialogs list file dates in the desktop's language: month names and a locale-specific order. The rest of the program writes dates in digits, like 2026/12/7 14:05. The file list should show dates the same way, with no letters, whatever the desktop language. The dialog should also be wide enough that names, types and dates are not cut off.

Right now QtPrompter::fileDialog builds a QFileDialog with the title, start folder and filter, and sets the accept and file modes. Everything else is left to the platform, so the list's modified column follows whatever the native dialog or the desktop locale chooses. We have no hold on a native dialog's columns, so I switch to the non-native dialog with DontUseNativeDialog. Then I wrap its model in a QIdentityProxyModel. It overrides DisplayRole for column 3, the modified column, and formats QFileSystemModel::lastModified as "yyyy/M/d HH:mm". Every other column and role passes through unchanged. Reformatting in a proxy is less fragile than reaching into the view's delegate. If the source is not a QFileSystemModel, the proxy falls back to the plain data. While I'm there, I set columns 1 to 3 of the "treeView" child to ResizeToContents. I also size the dialog to about 44 by 24 font lines, kept under nine tenths of the screen's available size and never below sizeHint.

The test should open a real file dialog on a folder holding one file. It waits up to 5000 ms for the list's model to fill, then reads the date in column 3 of row 0 and rejects the dialog. The date should start with the current year and contain no Latin letters. The file name is CJK so it cannot add letters of its own. openFile must still return nullopt on reject. The test depends on the child's object name staying "treeView".